The app is being made translatable, and its windows and menus are starting to follow the chosen language. The right-click menu in our text fields is still stuck in English. It offers Undo, Redo, Cut, Copy, Paste, Delete and Select All. We build that menu ourselves rather than using Qt's stock one, so that Paste trims and raises our signals. Because of that, it never picks up Qt's translations. A user running in another language sees an English editing menu in our fields and a translated one in every other field. The menu items should appear in the user's language, with the same wording Qt uses elsewhere.

LineEdit::ContextMenu builds the editing menu by hand. It doesn't use createStandardContextMenu() because that menu's Paste calls QLineEdit::paste() directly, which skips our trimming and our signals. Each item is added through the local add helper, with a bare string literal such as "&Undo", "Cu&t" or "Select All", plus a separate addAction("Delete"). None of these strings go through any translator. Now that the rest of the app is being wrapped in tr() and is getting a language menu, this menu would stay English.

I could wrap the strings in LineEdit::tr, but then we would own the translations for seven very common strings and every language would need them written again. The stock menu uses QLineEdit's own strings, in the QLineEdit context. Qt's shipped catalogues already translate those, so calling QLineEdit::tr with exactly the same source texts gets those translations for free. It also makes our menu read identically to every other field, mnemonics included. This only works if the source strings match Qt's character for character: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". Delete and Select All carry no ampersand, and I'll keep them that way. I'll also update the comment above the function so nobody later "fixes" them into LineEdit::tr. The enable conditions, shortcuts, Guarded calls, and the contextMenuAboutToShow emit stay as they are.

This depends on Qt's own qtbase translation being installed alongside ours when a language is chosen. That still needs a check in the language-switching code. A test could install a translator for QLineEdit's context, build the menu, and assert the action texts match QLineEdit::tr of the same sources. It could also check that with no translator the texts are the plain English ones.